Several test files each define their own copy of a seeded random-byte generator: identical mt19937-based code, one of them even under another name (noiseBytes). The tests should share one definition, so that copies do not drift apart and new tests can reuse it.

This test file defines a local `randomBytes(count, seed)`. It seeds a std::mt19937 with the seed, fills a Bytes of the given size and truncates each generator output to a byte. One other test file carries the same function, and a second calls it `noiseBytes`. The bodies match, so the same seed gives the same bytes in all of them. I mean to put one shared definition in a header, `random_bytes.h`, keep the name and signature `randomBytes(size, seed)`, and include it where the copies were. Keeping the signature means the callers stay as they are. The one exception is `repeatedBlocks`, which has to call `randomBytes` in place of `noiseBytes`.

Since the engine and the truncation do not change, every seed still yields the same data. Size checks such as the segment test's `EXPECT_LT` on archive size should therefore hold as before. I still need to check how the shared header exposes the function to files that keep their helpers in an anonymous namespace, so that two definitions do not collide. Some files may keep `<random>` for their other generators. No new test is needed; the existing suites running unchanged is the check.